Saving a new transaction dated in an earlier, still-open accounting period leaves that period's year-end nominal transfers stale. The equity account then no longer matches the sales the period closes. The transfers should reflect such a transaction as soon as it is saved.

The controller's add path commits the new transaction and stops there, so the year-end transfers of an earlier period ignore it. After the commit, I want to call `updateNominalTransferTransactions` when `transactionBeforeActiveAccountingPeriod` holds. A failure in that call still leaves the transaction saved and gets reported. That rebuild probably writes many transfer rows through `updateTransaction`. Today `updateTransaction` always calls `transactionPosition(transaction)` first, which looks like a linear search of the list. Paying that on every write of an already-listed object would make a batch quadratic.

The index holds only listed objects. So I look up `listed` in `m_transactionIndex` first, and if it is the very object passed in, I skip the search. A register copy still goes through the position check and the index-based replacement, and an object the index lacks still goes through the position check. The test should add a 2025 sale of 900 with two open periods, save it, and expect the sales closing transfers to total 900 in magnitude.